The string helpers for trimming ASCII whitespace, comparing names without regard to letter case and reading hex digits are copied into several source files, each with its own slightly different spelling. The colour-range and blend-mode names are also written out by hand in more than one place. These copies can drift apart, so a name read from a project file might stop matching the name written or shown. I want one shared definition of each helper and each enum's names. Project JSON, GUID parsing and blend-mode lookup must behave exactly as they do now.

This file has private helpers in an anonymous namespace. IsSpace accepts space, tab, CR, LF, VT and FF. Trim strips those characters from both ends. EqualsIgnoringCase folds only A–Z before comparing. HexValue returns 0–15, or -1 for anything that is not a hex digit. ParseDigits, ParseHexConstants, ReadEnumValue and UppercaseGuidConverter::Parse all use them. The blend-mode names file has its own IsSpace, Trim, LowerAscii and EqualsIgnoringAsciiCase with the same character set. Both files should take these from core/base/Ascii.h. Here that means IsAsciiSpace, TrimAscii, EqualsIgnoringAsciiCase and HexDigitValue.

The shared versions must keep the old contracts exactly. IsAsciiSpace has to accept the same six characters, or GUIDs padded with a vertical tab or form feed will stop parsing. HexDigitValue has to return a negative value for non-hex input, because the digit loops test for "< 0" and ">= 0". Case folding must stay ASCII-only, since enum names are compared against raw JSON strings. I still need to check the definitions in Ascii.h against these points, not assume them.

The second kind of duplication is enum names. This file keeps a ColorRangeNames table with Master through Magentas as 0–6, and defines ColorRangeMembers out of line. ColorRange is becoming a described enum, so the header can build the member list from EnumNames. JsonEnumMembersOf takes the index as the value. That is only correct because ColorRange runs contiguously from 0 to 6. If an enum with gaps is ever described this way, it would silently get wrong numbers, so I keep that in mind. Once ColorRangeMembers is constexpr in the header, the out-of-line definition here has to go, or there will be a redefinition, and the local table it returned goes with it. The blend-mode Members table and the hand-written ToString overloads for LayerBlendMode and ColorRange also go away. Any callers of ToString need a look to make sure another overload picks them up.

CurvePoint is the third piece. It is mapped through NumberMember, ReadNumbers and WriteNumbers, which are a small table mechanism used only for plain numeric records. Those templates leave the header in favour of the Record.h-based description. So the JsonMapping<CurvePoint> Read and Write here, along with CurvePointMembers, have to be removed. That only works if CurvePoint gets its mapping from the shared record machinery. I need to confirm that it does, and that it still reads and writes "x" then "y", skips unknown members and leaves missing ones at zero. The layer-mapping header comment now says "table order" rather than "field order", which fits this.

I do not want new local wrappers that forward to the shared helpers. Wrappers would keep two names for one idea and invite the same drift again. I also leave ReadEnumValue's logic alone: trim, then name match, then the optional sign and decimal digits fallback. Only the helpers it calls change.

Tests should pin down several behaviours. Enum names must read in any letter case and with surrounding whitespace, including VT and FF. ColorRangeMembers must list exactly the seven names with values 0–6 in that order. GUIDs must parse in the 32-digit, hyphenated and braced or parenthesised forms with padding, and in the hex-constants form with embedded whitespace. Non-hex characters must still be refused. A CurvePoint must round-trip with member order x, y. Blend-mode member names must resolve the same way as before.